Filling large blocks, such as world files, item rows and patch records, is sometimes up to 60 times slower than it should be. This happens at random, on machines short of huge pages and on virtual machines that hand free huge pages back to the host. Large blocks should fill reliably fast everywhere, and freeing one should give its memory back to the system at once.

Today allocateLarge maps a block on its own, trims it to a huge-page boundary, and marks it with madvise MADV_HUGEPAGE, treating that as a harmless hint. It is not harmless. When no huge pages are at hand, each fault in such a block may first compact memory. On a virtual machine that has handed its free huge pages back to the host, each fault also waits for the host. Either way, filling a block becomes up to 60 times slower than with ordinary pages, at random. So I drop the madvise call. I keep the separate mapping and the alignment, because they still pay off. Freeing the block returns its pages to the system at once, and a system that backs all memory with huge pages can still do so here, since the block is aligned. Making the hint conditional is an option, but I cannot reliably detect when it hurts.

The header comment then has to describe what the code really does now. It should say the block is mapped alone for prompt release and no longer promise huge-page speed. The comments in other places that justify sizes or types by huge pages need the same fix. That covers the one on the patch's m_blocks and the one on BufferedWriter's 2 MB DefaultCapacity. A test should pin down that a block from allocateLarge is aligned, is writable, and is released by freeLarge with the same size.